Signing a self-extracting archive with Authenticode breaks it. The signer appends a certificate table to the end of the file, often after a few zero bytes of padding. The stub, and the info command that mimics it, then look for the ZIP end record back from the end of the file. The signature sits where the archive's tail is expected. A signed archive should still be found and extracted, and info should report the signature's place and size. Unsigned files, and tables that are not really a trailing signature, should behave as they do today.

Today ReadDataDirectory finds the optional header, reads NumberOfRvaAndSizes and refuses an index at or beyond either that count or kDataDirectoryCount. It then returns the address and size of that directory. I need the certificate table's raw entry for a second purpose. So I move the lookup, with its guard against a count that would run into the section table, into a private helper, DirectoryEntry, which returns a pointer or nullptr. ReadDataDirectory becomes a thin wrapper over it. That keeps the bounds rule in a single place.

The new EndWithoutSignature reports where the signed content ends. Authenticode's address is a file offset, not an RVA. I treat the table as a signature only if all of these hold: it starts at or after content_start, so it cannot be inside the stub or the archive; it is at least one 8-byte certificate header; and it ends exactly at file_size. Otherwise I return file_size unchanged. An absent, empty or short table, or one that stops short of the end, is just bytes of the file. I check the end as file_size - address == size, after confirming address <= file_size. I avoid address + size == file_size because a large address and size could wrap past 2^32 onto the file size and look like a trailing table.

Callers have to change too. The archive file keeps an ArchiveEnd. SearchEndRecord must read its window ending at ArchiveEnd, not the file's end. It must also allow up to seven bytes of padding between the end record and the table, because the signer aligns to 8. info passes the larger of archive_start and overlay_start as content_start. Tests should cover these cases: an exact trailing table; a table one byte short of the end; a table before content_start; a size below 8; a count that excludes index 4; and a wrapping address/size pair.